The signal-to-event-loop plumbing is written twice: once in the CLI's Interrupts and once in the GUI's SessionEnd. Each has its own socket pair, handler, notifier and byte read. One shared piece is wanted, so that a fix to the self-pipe trick lands in both places and neither copy drifts.

Today SessionEnd keeps a QSocketNotifier on the read end of its own socket pair. A private onSignal reads the byte and emits ending, and an explicit destructor restores SIGTERM's earlier handling. Interrupts does nearly the same for SIGINT, SIGTERM and SIGHUP. It has a file-scope pipe and handler and its own notifier and read. I am pulling that machinery into a SignalPipe object that takes a list of signals, reports isActive, emits arrived with the signal number, and probably puts back the previous handlers when it is destroyed.

With the pipe as a child object, SessionEnd no longer needs m_notifier, onSignal or a user-declared destructor. The class comment now says its end gives SIGTERM back its earlier handling, because the child's destructor does that work. The .cpp must build a SignalPipe for SIGTERM, parent it, and connect arrived to ending(true).

A test should pin down three things. SIGTERM reaches ending(true) through the event loop. Destroying SessionEnd puts back the prior SIGTERM disposition. A failed pipe setup leaves nothing installed.